Several source and test files in the compressor project do not match the project's formatter style. Running the formatter over them rewraps braced initialiser lists, multi-statement lambdas, long signatures and expressions, nested ternaries and trailing comments. Until the tree is formatter-clean, any real edit to these files also drags in unrelated whitespace churn, which makes reviews noisy and hides the substantive lines. The goal is that the formatter leaves every file unchanged, with no change in behaviour: every test, including the bit-for-bit comparisons between the block path and the frame loop, must behave exactly as it does now.

The block-path test file currently has a mix of hand-wrapped and over-long lines. The two nine-element arrays in expect_same_state pack the CNFq accessors into uneven rows. The odd-value tables in the input generator and in change_something, and the clipper edge table, are bin-packed across several lines in a layout the formatter would not produce. The both lambda and case 10 of the switch put two statements on one line. The trailing comments in BlockCase are not aligned with each other. PrintTo chains its stream insertions across a line break that the formatter would place differently. Other files in the project have the same problem: constructor initialiser lists written across four lines, CNFq::switched_out_block and frames_one_by_one signatures that are too long, and SIMD expressions in general_block that exceed the width.

This is not a logic bug. The code was formatted by hand, or before the current configuration settled. Each time the formatter runs, it produces these rewrites, and they then turn up next to real changes. In one of the other test files the formatter actually wants a wrapped initialiser joined back onto fewer lines. That suggests the hand wrapping was guessed rather than taken from the tool.

I will apply the formatter's output exactly, rather than hand-editing toward a look I prefer or loosening the configuration to fit the existing code. Loosening the configuration would just move the mismatch to every other file. Partial hand fixes would leave the formatter still wanting changes. The output follows some consistent rules. When a braced list does not fit, it either lays out in aligned columns, as with fa and fb, or goes one element per line, as with the odd tables and edges. Lambdas with more than one statement get their own block. Consecutive trailing comments line up. Nested conditional operators stack with their question marks aligned, which affects the gotL and gotR selection in another test.

The main risk is an accidental semantic change while touching arrays whose size and order the tests depend on. The fa and fb arrays must keep all nine accessors in the same order, because same() is called with 9 and compares them pairwise. The generator's odd table must keep six entries, since it is indexed with rng_() % 6. The change_something table must keep eight, indexed with rng() % 8. The order matters as well, because the seeded mt19937 picks by index, and reordering would quietly change which parameter sequences each seed exercises. The clipper edges must still include the nextafter neighbours of 2.0f and both signed zeros. The switch must keep case 10 calling nq_srate before nq_init inside the same both call, so that both instances see the same sequence. The denormal-guard expression with _mm_setcsr is only split across lines, and its mask arithmetic must stay identical.

Beyond this file, the other test files and the CNFq sources need the same treatment. That covers the constructor taking PlacedInHostMemory, the general_block calls and the law_slope and soft_clip expressions, so that the whole tree passes a formatter check together. Formatting only some files would leave the check failing.

No new test is needed, because behaviour must not move at all. The existing suites cover this: the parameterised BlockPath cases over seeds, in-place, wild-parameter and SSE2-only variants, the ClipperEdgesMatchTheFrameLoop test, and the sub-block and denormal-guard tests. They should all pass unchanged and still compare bit for bit. A second formatter run over the tree should also produce no changes, which confirms the result is stable.